The `ignored` lambda array in the `ScaleSettersLimitAtOnceWithoutRedraw` test for ViewPortHandler is laid out in an uneven grid. Its rows hold three, two and three entries, and the closing brace sits on a line of its own after a trailing comma. I want it laid out the way our formatter produces it, so formatting checks pass and later edits stay readable.

The `ignored` array holds eight lambdas. Each one feeds a non-finite value (NaN, +inf or -inf) into a scale or drag-offset setter on `odd`. The loop after it checks that `refresh` still returns the same transform after every call. Right now the initializer has a trailing comma and the closing `};` on its own line. Its second row holds only two entries, so the column alignment doesn't match what clang-format would produce. That probably comes from hand edits.

I only want to change the layout, not what the test checks. I'll drop the trailing comma and close the braces on the last entry's line. I'll pack the lambdas three per row: the first three setters, then `setMinimumScaleY(inf)`, `setMinMaxScaleY(nan, -inf)` and `setDragOffsetX(nan)`, then the last two drag offsets. The order and content of the lambdas stay exactly the same, so the loop and the expected `AffineTransform{3, 0, 0, 3, 5, -5}` need no change. No other test needs touching.